The formant glide runs once per sample in the serial part of rendering, and its step is longer than most blocks need. It does extra work to keep lanes that already sit on their target exactly where they are. That work only matters for targets that normal parameter ranges never produce. I want a shorter per-sample glide whenever a block's targets are ordinary. Output must stay bit-for-bit identical to the current glide and to the plain reference, and out-of-range vowel values must still render exactly as they do now.

Today `formant_lanes_glide` computes the new smoothed value `y` for cutoff and Q. It then uses `lanes_select` with move masks, so any lane that should not move keeps its old `cutoff_cur` or `q_cur`. That select, and the masks feeding it, sit on the chain that carries state from one sample to the next. The serial loop waits on that chain every sample.

The hold exists for odd inputs. If the target is infinite, `cur - target` is NaN, so the plain step would turn a lane that has reached its target into NaN. If the target is a zero of the other sign from the current value, the sign of the result changes. If the feedback `a1u` is NaN, every step is NaN. Now take positive finite targets and a finite feedback. A lane equal to its target computes 0 times `a1u`, plus the target, which is the target itself. Its distance is then 0, and 0 always passes the snap test. So the plain form, with only the snap select, gives the same bits and drops two operations from the chain.

I could drop the hold altogether, but that would change output for out-of-range values. A per-sample check would cost about as much as it saves. So I use a separate short step, picked once per block. `VowelSettings` gains a flag that is true when every heel, mid and toe value lies in [0, 1], which the parameter ranges normally ensure. The flag travels through `serial_passes` and `serial_loop` into `glide_sample`. I also add a lane-level check that every cutoff and Q target is greater than zero and below infinity, and that `a1u - a1u` equals zero. That check states the precondition directly and lets the test exercise it. Where the block-level flag gets computed and combined with the formant targets still needs a look in the caller.

The unit test should generate many random targets. It should cover the three states the glide meets: current value exactly on target, close enough to snap, and far off. It should assert that both step forms give identical bits for cutoff and Q. It should also show that the check refuses each bad case: an infinite target reached, where the short step really does give different bits; a -0 target against a +0 current value; and a NaN feedback. It should accept the case once the targets are ordinary again.

At the engine level, I add a render test. It sets vowel values far outside their range (a huge toe colour, a negative heel value) and compares against `reference_process` bit for bit. That confirms the fallback to the holding step. Values that make the filters blow up are left out, because block-start recovery differs from the reference there by design.